Clips play synchronously, so the clock window freezes while it speaks. Clips should play without blocking the window. Whatever has to follow a clip should still wait until the clip has been heard: the mute timer after the switch-on clip, resuming the track after an announcement, and stopping the track after the switch-off clip.

Today play() blocks, so code that comes after a clip can simply come after the call. arm() enables tmrSet right away, announceTime resumes a paused track right away, and switchOff stops wmp right away. Once clips are queued off the window's thread, all three would run while the words are still sounding. Each one needs a completion that the clip player runs once the queued clips have been heard, posted back to the window's thread. Each completion re-checks the state, because the user may have switched off, or the alarm may have rung, in the meantime. The player also needs a way to drop pending completions at unload.

The test double in this file must copy that behaviour. FakeClips runs the completion at once by default, so existing tests keep their timing. With holdCompletions set, it keeps completions until finishClips() is called. clear() logs "clip-clear" and drops what is pending. A journey test should pin down four things: the timer waits for the switch-on clip, the track stays paused until the words are done, switching off mid-announcement stops the track only after the clips, and unload clears the queue.